When novelk-calc is given an empty file, or a file written by some other program, it reads it without any error because the reader skips lines it does not recognise. It then goes on as though the model were valid: it loads saved results, calculates a model with no nodes, and writes output. The driver should instead refuse any file that yields no blocks. When asked to calculate, it should also refuse a model none of whose cells has a conductive colour. It should name the file and fail before writing anything, and the result files an earlier run left behind should stay untouched.

At present Run calls novelk::ReadDataFile and then goes straight to LoadSavedResults and, if calculating, to the undescribed-colour check and the calculation. Nothing checks what the reading produced. The shared driver header gains a ReadContent record (parts count, conductive flag, names for the messages) and RefusesEmptyModel, which prints the refusal to standard error and returns true. The sibling drivers gelmar, parven and dralo receive the same check, so for novelk I only need to fill in a ReadContent. The parts count is engine.model.blocks.count.

Deciding whether any painted cell is conductive takes more work. Blocks can overlap, so looking at each block's own colour could be wrong, and I would rather look at the cells the blocks actually paint. I rasterise with novelk::RasteriseBlocks into engine.run.cells.colour, then test each cell with IsConductiveType on model.colours. Cell colours are uint16_t, so I guard with c < kColourCount. Presumably any value outside that range marks an unpainted cell, though the rasteriser's sentinel still needs a check. I skip rasterising when there are no blocks, because the refusal happens anyway in that case. I place the check before LoadSavedResults so that a refused file never touches the results.

RunDriver now takes a DriverName carrying the temporary result files. According to the header, a run that fails without writing any of them leaves an earlier run's files as they were, even though reading removes them. For novelk these are tmp.sol, tmp.flx and tmp.vwf, the same list gelmar uses. Tests should cover several cases. An empty file and another program's file should both exit with kExitFailure and name the file. A file whose blocks are all boundary colours should be refused only when calculating. A valid model should still run. Existing tmp files should survive a refused run.